The serial device listing test builds its fake sysfs and /dev tree by shelling out: it runs mkdir -p through std::system for every entry and never checks the result. It writes files with an unchecked stream and removes the tree at the end with rm -rf. If any step fails, the test goes on against a half-built tree, and an earlier failing assertion skips the cleanup and leaves debris behind. The wanted outcome is a test that lays out its files and links without a shell, fails clearly when the layout cannot be made, and leaves nothing behind whether it passes or fails.

Right now the test walks its table of path pairs. An entry whose value starts with '@' becomes a symbolic link, and any other entry becomes a file holding the text after the first character plus a newline. Before each entry it runs mkdir -p on the parent through std::system, built by quoting the path in single quotes. Only the symlink call is asserted. The directory creation and the file write can fail silently. At the very end an rm -rf through the shell removes the sys and dev subtrees, and any ASSERT before that point returns early and skips it.

I want to move the layout into the shared test support as a method on the scratch directory, here dir.Lay. It takes the same path-and-value pairs, so the table becomes a std::vector of pairs it can accept. The test then asserts the single boolean it returns. That drops the cstdlib and fstream includes here. The support code would create the parent directories itself, write the files and make the links, with no shell and no quoting to get wrong.

The trailing rm -rf goes too. That is only right if the scratch directory removes its whole contents on its own, probably with a recursive walk. That walk needs a look. Two of the dev entries are links to pseudo-terminals outside the directory, so it must remove the links without following them, and it must handle nested directories. The file contents keep their trailing newline, because the sysfs readers presumably expect the kernel's form. Relative link targets such as "../../ttyUSB0" have to be written verbatim. The existing expectations on drivers, the USB adapter, the by-id name and the held lock already pin down that the laid-out tree is right. The test only needs to fail if the layout itself fails.